The window-tick benchmark's "before" case only switches off the panes' shifting refill, so its charts still reuse the cached base image, the pre-laid-out time labels and the fast marker path. It therefore understates what redrawing used to cost. The "before" case should redraw each chart completely from scratch, so the comparison with the incremental path is honest.

Today every rebuild of the chart's cached picture reuses `base_` (background and left axis) unless the size changed. `PaintBottomAxis` measures and draws time labels through `CachedText` static texts. `PaintSeries` takes a direct marker path when painting into `cache_`. None of this can be turned off, so the full-refill benchmark measures only part of the old cost. I'll give `Chart` a `SetKeepPictures` switch, default on, with a plain bool member. When it is off, `RebuildCache` marks the base invalid every time, labels are measured with `fm.horizontalAdvance` and drawn with `drawText`, and markers go through the normal paint engine. A switch that only drops `base_` would not be enough, because the label and marker caches would still hide most of the cost.

The risk is that the two modes draw different pixels, which would make the comparison meaningless. A test should fill a series that has colored markers, shift it a few times, grab the image, then turn keep-pictures off, request a redraw, and expect the same image. The bench fixture needs to set this switch next to `SetShiftingRefill`, and the "before" benchmark should be renamed to say it is a full redraw.